The Settings menu entries "Računi..." (invoice settings) and "Naši podatki..." (our data) do nothing when chosen today. Both should open their settings windows modally over the main window, as "Osebje..." already does, so users can edit these settings.

In the menu table, the SettingsItems entries M2_1 and M2_2 currently have a null action, so choosing them does nothing. M2_3 already uses openModal<N_osebje>. The invoice-settings window N_racun and the our-data window N_data probably already exist under document/. The smallest fix follows the existing pattern: include their headers and point the two entries at openModal<N_racun> and openModal<N_data>. That is better than writing custom slots, because the generic helper already handles modality and parenting the same way as the other dialogs. M2_W, the text editor entry, still has no action and is left as it is.

On the test side, menuOpensTheCodeLists is already data-driven over a menu item name and the window class it should open. So I only add two rows, M2_1 → N_racun and M2_2 → N_data, and widen the comment to cover the settings as well. The rows check that each item opens the right window, modal over the main window.